When another program has a lock on a graph file (a reader's lock counts), or on its old backup where that backup is written over in place, saving should be refused with a clear message. Today the save goes ahead or reports only a generic busy refusal. The user needs to know which file is held and by whom.

ShowRefusal maps each kv::Refusal to a message box. It handles Busy, NameTaken and the others, but the save layer is gaining two new refusals: InUse, for a lock another program holds on the target, and BackupInUse, for a lock on the old backup when that backup is written over in place. Busy stays for another save. Without a case for each new value, the user would get no explanation of why the save did not happen. So I add a string id for each, IdsInUse and IdsBackupInUse, numbered after IdsLinkLoop, and show both with kStop, as Busy does.

The backup message should name the backup file, since the user may not know it exists. I do this the way the name-bearing refusals probably already do it: format the loaded string with GraphBackupName(path). Both string resources still need to be added to the resource table, and the backup one must carry a placeholder that kv::Format fills in.